Two window tests in the program test suite are flaky on a busy machine. One checks that closing without a tray host minimises the window and that a second start brings it back. The other checks that closing with a tray host hides the window and that Show brings it back. Both begin from a freshly paired program, so the pairing screen is up. That screen asks for the window to be raised, and the request can run late, after the test has already closed the window. The tests should start from a state where nothing raises the window behind their back, so their results are deterministic.

Both tests currently begin with start_paired, which runs the program through pairing with the pairing screen on show. The pairing screen's raise is posted, so on a slow start it can run after the test has closed the window. The window then comes back by itself. That makes a hidden or minimised check fail for reasons that have nothing to do with close handling. The comment above the tests already says that at the desk nothing raises the window, so the desk is the state these tests should run in.

I'll add a fixture helper that does a first paired start, quits it through the tray's "Quit Tellvane" entry, and expects exit code 0. It then starts the program again, so it comes up from the record the first start left in the vault. To know the second start has really reached the desk, I'll note the count of GET /v1/agent/me requests the engine saw before the restart. Then I'll wait, up to 15s, until that count goes up, and print the program's stderr if it doesn't. Waiting on the fetch is better than waiting on the window alone, because the window may appear before the session is settled. I'll scope the first Launched so it is destroyed before the second start, which keeps two instances from overlapping. That matters for the single-instance behaviour the first test exercises.

The first start must quit cleanly. If it doesn't, the EXPECTs report it and the rest of the test still runs. Both tests otherwise stay the same: they still take the window id, wait for it to be viewable, and go on from there. The test that should pin this down is the pair itself, which must keep passing when the start is slow.